The schedule check judges a file only by the forgiving rules of `table install`. It cannot say whether a file would work dropped directly into a program folder as table.txt, which the calculation reads as it stands. It also accepts text files larger than table.txt's size limit.

The check should be able to judge a file by the stricter table.txt rules: tabs only, no header line, no empty line between rows. The install reading should refuse text above the table.txt limit, so that a file the check accepts is one the calculation will actually read.

Today `ReadScheduleFile` reads a PDF through pdftotext and anything else as separated text. It takes a header line, any of several delimiters, and stray empty lines. All of this is capped at a single 16 MB limit. The calculation, though, reads table.txt through `SupportTable`, with its own split rules and `SupportTable::kFileLimit`. So a file can pass our check and still fail in the program folder.

I'll split the limit: text keeps the table.txt limit, while PDFs keep 16 MB because a PDF holds more than its text. I'll add a strict reader built on `SupportTable::SplitTableLines` instead of loosening or duplicating that logic. The check command then chooses its rules and states which ones it used.

The header test also needs a fix. "6600*" isn't an amount, so it was taken as a header. A first line now counts as a header only if its income field holds no digit.

Tests should pin down that an empty line inside the table is refused only under the program-table rules, that a header is refused there too, and that oversize text is refused.